Recording links copies every address into a new string just to ask whether it is already known. Most link targets recur across pages, so these throwaway copies add up on large sites. Lookups should work on the address as passed, with unchanged results.

Today `seen_` is an `unordered_set<std::string>`. `seenOnPage` builds a `std::string` from its `string_view` only to call `find`. `SiteModel::linkTargetNumber` always copies the address into `findOrAppend`, even though most targets were already linked from an earlier page. I give `seen_` a transparent hash (`TextHash`, marked `is_transparent`, hashing as `string_view`) with `std::equal_to<>`, so `contains` can take the view directly. In the model I first look the address up with `indexOf` and copy it only when appending. I still need to confirm that `indexOf` accepts a view and returns an optional, and that `append` returns the new index.

The insert-if-absent in `recordLink` and `recordRedirect` moves into one private `see` helper that returns whether the address was added. It still uses `emplace`, which builds a string, so for now it is only a single place to refine later. Tests should pin these: `recordLink` returns false for a target repeated on the same page and true again after `beginPage`. `recordRedirect` returns the same first-sight result. `linkTargetNumber` sets `added` to true and records a referrer only the first time.